The graph page always starts with the same boxes ticked, and its line width, marker size and colour table cannot be chosen. Users who always want, say, Zs or Fm shown, thicker lines or bigger markers, or the classic colours instead of the colour-blind-safe ones have to redo this every session. The options dialog should get a Graphics section for these choices. They should be saved with the other options, and a saved size outside its allowed range should fall back to the default.

This file builds the table that ties each option control in the dialog to an Options member. The table has Text, Flag and Integer entries for the kept options. It has OtherChoice entries for the second button of a radio pair, such as MaxSO against OldStyle. The Options class is gaining GraphOld, GraphNew, GraphDs, GraphZs, GraphFz, GraphFm, GraphLineWidth, GraphMarkerSize and ColourBlindSafe. The control list is gaining matching check boxes, two spin boxes and a ColourBlindSafe/ClassicColours radio pair. Until this table has entries for them, the dialog has no member to read from or write to for these controls.

I'm adding the six graph flags and ColourBlindSafe as Flag entries next to the other kept options, before the block of run options that are not kept. The two sizes go in as Integer entries bounded by Options::kGraphLineWidthMin/Max and kGraphMarkerSizeMin/Max. That way the spin boxes enforce the same range that loading checks. ClassicColours has no member of its own. It becomes an OtherChoice of ColourBlindSafe, following the existing pattern for radio pairs, so one bool stays the single source of truth.

Elsewhere, loading and saving need to handle these keys. The saved order now ends with GraphMarkerSize, and the range check goes through a new bounded integer read. Tests should pin down three things: the exact saved key order and values, a save-then-load round trip with non-default flags and sizes 3 and 11, and out-of-range sizes giving defaults of 1 and 7 with a problem line for each.